The serverAnswersAndStopsClean test fails spuriously when suites run in parallel. After our server stops, its freed network namespace name can be taken at once by another suite's server. The test should only fail if our own server leaves its namespace behind.

Right now serverAnswersAndStopsClean checks that the namespace name ns is no longer in namespaces() after the server scope ends, and that the work folder is gone. The trouble is that names are reused. Once our server frees ns, another suite running in parallel can create a namespace with the same name, and the check then fails even though our cleanup worked. A bare name can't tell the two cases apart, but the fixture keeps a registry: a file named after the index at the end of ns (the part after the last '-') under /run/veltaro-smb-fixture, holding the work folder of the owner.

So I add a helper, registeredWorkDir, that reads that file. If ns still exists, I accept it only when the registry names an owner that is non-empty and whose folder does not contain our work path. An empty registry entry still counts as a leak. I also have to forward-declare readFile, because it is defined below the new helper. The failure message prints ns and the owner, which should make real leaks easier to diagnose.